A flat manager button, like the "Support-Diagnose exportieren" link on the sign-in card, ignores the text colour the view gives it. It draws its label in the surrounding window's text colour instead. A framed button honours the same setting. On a dark pane the link therefore turns white instead of the accent colour the card asks for, and it no longer reads as part of the card's design. The label colour should follow the button's own text colour whether or not the button is flat.

ManagerButton builds on the Basic style's Button. The Basic style probably colours the label by state: a framed button uses the palette's buttonText, while a flat button that is not pressed falls back to windowText. That fits what the card shows. The view sets palette.buttonText on the export link, but because the link is flat, the label picks up the pane's windowText. I still need to check how ManagerButton defines its contentItem today, since that is where the colour is decided.

One way around it is to set palette.windowText on the card, or on the flat button itself. I don't want that. It depends on every caller knowing the quirk, and on a container it would recolour sibling text too. The better fix is for ManagerButton's own label to bind its colour to the button's buttonText in both modes. Views then have a single property to set. The binding has to be live: if flat changes after the button is created, the label must keep the right colour and not keep whatever it was first given.

The test should pin exactly that. It puts a ManagerButton in a Pane whose palette.windowText is white and gives the button palette.buttonText "#c8a24a". It runs once framed and once flat, setting flat after the button is created, and expects the contentItem's color to equal "#c8a24a" each time. Since prepareManagerQmlEngine now also installs the button accessibility hooks, the test goes through that same setup so it matches the real views, and it needs QColor to compare colours.